The simulated vehicle can report boot complete before anything has been written to the parameter-server cache under parameters/autopilot. Today that cache is filled only when a client calls the param pull service. The real bridge reports boot complete only after it has read the autopilot's parameters, so code that waits for boot complete and then reads the cache works against real hardware but finds nothing in simulation. When the simulator signals boot complete, either at start or when a test sends it, the full parameter table should already be in the cache.

Right now only paramPull fills the cache. It copies the `Param` map under the mutex `m`, writes each entry to the namespace from `resolve_cache_ns()` with `ros::param::set`, sets `success` and `param_received` to the copy's size, and then calls `changed_locked()`. Boot complete is published separately: during `start()` when `config.publish_boot_complete` is set with mavros enabled, and through `send_boot_complete`. Neither path touches the cache, and that is why the simulator's ordering differs from the real bridge.

I plan to move the cache-writing body of paramPull into its own helper that returns the number of parameters it wrote. paramPull will use that count for `param_received` and keep its `changed_locked()` notification. I will call the same helper in `start()` before the locked block that sets up the boot publisher, guarded by `mavros && config.publish_boot_complete`. I will also call it in `send_boot_complete` when `value` is true and `boot_pub` exists. That call has to come before `send_boot_complete` takes `m`, because the helper locks `m` itself to copy the map, and `std::mutex` is not recursive. For the same reason the `boot_pub` check there happens without the lock. That is probably fine since the publisher is set during start. The other option, pushing the cache write into the publishing code, would mean doing `ros::param::set` calls while holding `m`, which I want to avoid. I will not fire `changed_locked()` on the boot paths: nothing in the table changes, and that signal belongs to an explicit pull.

Tests should check three things. First, with `publish_boot_complete` enabled, the cache namespace holds every parameter by the time boot complete is seen. Second, `send_boot_complete(true)` refreshes the cache so that later changes to parameter values appear in it. Third, `send_boot_complete(false)` leaves the cache alone, and paramPull still reports the right count.